The scene can be watched and filmed, but there is no way to keep a single still of it; users want to save what the scene shows as a picture from the "Programm" menu. The menus also have keyboard clashes: in "Simulator", "Nur Umrisse" and "Netzansicht" both answer to Alt+N, and "Aktivieren" and "Film aufnehmen" both to Alt+A, so one letter cannot reach one item. Finally, nothing tells the user at a glance that the simulation is paused or that a film is being recorded. The status bar should show this while it lasts.

Today BuildMenu registers each item through AddCommand with its text, keys, a command handler and an enabler. The "Programm" menu has Laden, Speichern, Öffnen, Speichern unter, Neue Population and Beenden, and nothing that writes the scene out as an image. In "Simulator" the mnemonics collide: "&Nur Umrisse" and "&Netzansicht" both use N, and "&Aktivieren" and "Film &aufnehmen" both use a. Qt then cycles between the items or picks one, and the user can't rely on Alt+letter.

For the picture I add a "Bild speichern..." item right after "Speichern unter...", tied to a new command id and to CmSavePicture and CeSavePicture. B is already taken by "&Beenden", so the mnemonic goes on the i: "B&ild speichern...". The command only reads the drawn scene, so its enabler can stay on during runs as well. The menu is the natural home for it, next to the other file commands, rather than some hidden shortcut. For the collisions I move the accelerators instead of renaming the items: "N&etzansicht" and "Fil&m aufnehmen...". I still need to check that e and m are free among all the Simulator items, including those I haven't looked at closely here.

The pause and recording indicator needs a status-bar field that stays hidden when there is nothing to show, plus a routine, ShowHoldAndFilm, that sets its text and visibility. The question is where to call it. I could call it from CmPause, the record and stop paths, and the run's end one by one, but that scatters the same refresh across many places. Pause and film state change only through commands and at the end of a run. UpdateCommands already runs after those points; StopRecording, for example, ends with it. So a single call at the end of UpdateCommands, after the actions' enabled and checked states are set, keeps the field in step with the menu check marks. I should confirm that the end of a run really reaches UpdateCommands. If some path changes the pause state without it, the field would go stale.

Edge cases: both states at once need to fit in the field, so its width should be fixed for the longest combined text. Neither state should hide the field instead of leaving an empty box. The new translated strings also mean the window class needs tr support.

The tests should pin down the new menu tree with "B&ild speichern..." between "Speichern unter..." and the separator, and the changed Simulator texts. A general test should check that within each menu, including "Tempo", no two items share a mnemonic letter, so future items can't reintroduce a clash. It is also worth checking that the picture command stays enabled during a run, and that the hold field appears and disappears as pause and recording toggle.